The HTML writer appends placeholder bytes between attributes, which a second pass over the whole output then rewrites. That extra pass costs time on every document. The renderers should write the final markup directly, with plain spaces and no post-processing step, while producing the same HTML as today.

Right now the attributes id, class, rowspan, colspan, style, type, start, checked, and the data- key/value attributes are each appended with a leading NUL marker. The header comment says the renderers append "marked text (see layout.hpp)", so a later layout pass probably turns those markers into the real separators. I want the renderers to write final text instead. That means replacing each "\0" separator with a space, dropping the layout.hpp include, and replacing the code block's kUnmeasuredStart marker with explicit line anchors. Whatever layout still did for soft breaks needs a look too, since those must become plain spaces as well.

While I'm in render_table_row, I'll switch the string_view cell_name to a bool header_cells. Then the open and close tags are fixed literals instead of three-piece appends, and the closing '>' can be folded into the style branch. Tests should pin down byte-identical output for tables with spans and alignment, task lists, ordered list styles, and numbered source code.